StartExecCameraRunStateProc in YdMultiClient currently does no work, yet it still sends an empty job to Qt's thread pool just to hand back a finished future. Across the project, work is being moved off QtConcurrent so that race checkers can follow every thread hand-over. This stub should stop touching the pool while its callers keep getting a future that is already finished.

Right now StartExecCameraRunStateProc ignores cameraIndexes and returns QtConcurrent::run of an empty lambda. That schedules a pool thread for nothing. It is also the only reason this file includes QtConcurrent. Other spots in the project are being switched to plain std::thread so that race checkers, which cannot see into Qt's pool, can follow the data. There is nothing to follow here, though. Starting a thread, even a std::thread, would be pointless. What callers need is a QFuture<void> that reports finished.

So I'll build a QFutureInterface<void> whose state is Started | Finished from the start, and return its future(). That future reports finished at once, and waitForFinished on it should return immediately, so callers that wait on it or watch it need no change. The QtConcurrent include gets swapped for QFutureInterface. A test could check that the returned future reports finished, and that waiting on it does not block.